The serial port listing has two problems. A built-in UART shows up as "UART type" followed by a raw type code, which means nothing to most users. The ttyS nodes also don't show their DOS COM names. Separately, device names, USB strings and process names come from outside the program. They are printed verbatim, so control bytes in them can act on the user's terminal. The listing should name the UART type in words, show the COM name where one applies, and never let a listed text drive the terminal.

For a non-USB device, whatItIs currently builds "UART type " plus identity.portType. The user sees a bare code. I'll have uartTypeName from serial/uart_type.h name the type instead, and append " UART" unless the name already starts with "UART", so a name like "16550A" reads "16550A UART" and no name beginning with "UART" ends up saying it twice. listingLine gains the COM name from comName(node), written in parentheses after the node only when it isn't empty. The header says that covers /dev/ttyS0 to /dev/ttyS3. I still need to check that comName returns empty for every other node.

The node, the stable names and the holders come from the kernel, from USB descriptors, or from other programs' names. So I'll escape the whole line once, at return, with escapeControls from io/text.h. Escaping the pieces one by one would be easy to miss when a new piece is added later. The line's own separators contain no control bytes, so escaping them changes nothing. The same helper also goes where other outside text reaches the terminal, such as compiler commands and saved file names. Tests should cover a UART name with and without the "UART" prefix, a ttyS node with and without a COM name, and an ESC byte in a holder's name that comes out as \x1b.